Each window benchmark that needs to call the frame builds its own fake prompt and direct frame-call wiring. It also reaches into the core's test support to get a Qt application. So the setup differs from bench to bench and is tied to the test tree. The benchmarks should share one consistent way of calling the full frame and one way of starting the widget application.

The crosspoint view bench builds its own testing::FakePrompt and a DirectFrameCalls over frame.commands, frame.inventory and frame.channel. It then passes those into frmXYCrosspoints. It also calls testing::ensureQtApplication from platform/QtTestApp.h. The summary benches hand f.commands to frmCommSummary. Now that the comm summary takes frame calls, each bench would need the same wiring. So I'm moving the prompt and a DirectFrameCalls into the shared FullFrame, declared after commands and inventory so they are built in order. Every bench then reads frame.calls and frame.prompt. That way the calls run at once on the caller's thread, as they do in the core's tests. Keeping a per-bench copy would only duplicate this and let the benches drift apart.

In this file the core becomes frmXYCrosspoints built from {frame.calls, frame.prompt, host, routing}. The includes for FrameCalls and Fakes go, since FullFrame.h now pulls them in. I'm replacing the Qt setup with bench::ensureWidgetApplication from the bench-local WidgetApp.h, which the summary benches also include. The check is simply that the benches still build, and that the view renders into its 1400×900 image as before.